Our SRX handling compares each languagepattern with the language as plain lower-case text. A map like "EN.*" therefore never matches "en-US" or "en-gb", and those languages fall through to the catch-all ".*" rules. SRX 2.0 files, where the maps sit directly under maprules and the header can ask to cascade, don't seem to be supported. Rules written to the standard then silently segment with the wrong language's rules.

Wanted: treat languagepatterns as case-insensitive regular expressions that must match the whole language, read SRX 2.0 maps, and apply every matching rule set in order when cascade is "yes".

Right now SetLanguage takes the language maps of the first maprule and picks a rule set by comparing each pattern's text with the lower-cased language. The existing table test states this outright: "en-US" lands on the ".*" map because "EN.*" is no expression. That is the bug. The SRX standard defines languagepattern as a regular expression, so rule files written for it lose their language-specific rules for any regional tag. SRX 2.0 has no maprule level at all, so its maps probably aren't found today, and its header's cascade attribute is ignored.

I want the choice of rule sets to be a free function that takes the key, the patterns and the rule-set names in file order, plus a cascade flag, and returns names. That lets me test the matching without building an SRX document. SetLanguage then only has to collect the maps and read the header. It takes them from the first maprule for 1.0, or from right under maprules for 2.0, and treats cascade as on when the first header's cascade attribute, lower-cased, is "yes".

Without cascade I keep the current results where they already make sense. A map whose pattern, lower-cased, equals the key wins, and the last of several such maps wins, so "en" with two maps still picks the later one. Next comes the first non-".*" map whose expression matches. Only after that does the last ".*" map apply. I could simply take the first matching expression in file order, but then a leading ".*" would swallow everything. Putting exact text first also keeps "EN" and "fR-fR" behaving as before. The keys "all" and "default" stand for the catch-all, so, apart from a map whose pattern is their own text when not cascading, they match only ".*" maps and never go through an expression that could happen to fit them. With cascade, every matching map with a non-empty name counts, in map order. For "en-us" that gives English then Default. For "ja" it gives Japanese then Default. For "all" it gives only Default.

Matching uses boost::wregex with perl and icase flags and regex_match, not regex_search. That way "xen" is not taken by "EN.*", since the whole language has to match. A pattern that won't compile, such as "[", must not throw out of SetLanguage. I catch the exception, log that the pattern is not a valid expression, and let it match only its own text. The text comparison runs before compiling, so "[" still reaches its map. When no map applies, the result is empty, for example "fr" against a lone "en" map. The caller has to cope with that as it does now.

The class comment should say where maps come from in each version. The free function needs a declaration comment that spells out the precedence. In the table test, the "en-US" row changes to expect the "EN.*" map's marker, and I add an "en-gb" row. Because more rules now apply, SetLanguage also has to combine exception and break rules from several rule sets when cascading.

The tests should pin the precedence and the whole-match rule through the free function, including the invalid pattern, the cascade order and the empty result. An SRX 2.0 document test then checks the end-to-end behaviour. With cascade="yes" and "en-GB", the document should hold one exception rule from English and one break rule from Default. "Ask Mr. Smith. Then go." should split only after "Smith.". The same file with cascade="no" and "fr" should give no exception rules and one break rule.